When the first HTTP request runs on a worker thread, libcurl and its TLS library are initialised there. The TLS library then keeps per-thread state that is only released after that thread fully ends, and a process exiting at the same moment does not wait for it. Initialisation should happen at program start on the main thread, before other threads run, as libcurl requires, and requests should report libcurl as unavailable if it failed.

Today `initialiseOnce` calls `curl_global_init` through a `std::call_once` on the first `send`. That guards against running it twice, but it does not control which thread runs it. The first request usually comes from a worker thread, so libcurl's global setup, and the TLS library's with it, attaches state to that worker thread. That state is freed only when the thread has finished ending, and a process that exits at the same moment does not wait for that. libcurl's own rule is to do global init on the main thread before other threads exist, so the lazy `call_once` approach is the wrong tool however it is guarded.

I will move the call into a namespace-scope constant that runs during static initialisation, before `main`, and store whether it returned `CURLE_OK`. With `initialiseOnce` gone, the `<mutex>` include can go too. `send` should then check that flag next to the easy and multi handle checks and return "libcurl no disponible" if init failed, where today the result of `curl_global_init` is ignored. One thing to confirm is that this code is not used from another static initialiser in a different file, because the order of static initialisation across files is not defined. A test should confirm that a request made from a worker thread still succeeds, and that a failed init produces that error message.